When a name server stops answering, every HTTP request or UDP connect that gives up on a host-name lookup leaves a thread behind. The lookup cannot be cancelled, and nothing limits how many of these pile up. A slow or dead resolver can therefore grow the program's thread count without bound. If the system then refuses to make another thread, the program can end. Pending lookups of every kind should share one program-wide cap. Once it is reached, requests to named hosts should fail at once, while requests to plain addresses keep working. The leftover threads should all end once the lookups return.

Today `Abandon` hands the old easy and multi handles to a detached `std::thread` that calls `curl_multi_remove_handle` and `FreeHandles`. Removing an unfinished transfer blocks while its host name is still being resolved. So each timed-out request against a stuck resolver costs one thread, and nothing bounds how many there are. The UDP socket's `LookUpName` has the same shape, with a detached thread per `getaddrinfo`. It at least catches `std::system_error`, but the HTTP side's bare `std::thread` does not. Both paths need to go through one shared limiter, so the cap counts HTTP and UDP lookups together. The UDP side moves to `TLookupLimit::Start` and reports `EAI_AGAIN` when it is refused.

For HTTP, I can't make libcurl's own resolver use the limiter's threads. Instead I gate at the front and at the back. In `Perform`, after `Prepare`, I refuse the request when the URL names a host and the limiter has no room. To decide that the URL "names a host", I parse it with `curl_url` and test the host with `inet_pton` for IPv4 and IPv6, stripping the brackets around an IPv6 literal first. A URL that does not parse counts as naming nothing, because its transfer fails immediately anyway and shouldn't be blocked by the cap. Literal addresses must keep working even at the cap, since they never touch the resolver.

At the back, `Abandon` no longer needs a thread every time. If `CURLINFO_NAMELOOKUP_TIME_T` is already above zero, the lookup has finished. Removing the handle then just closes the connection, so I release inline. Otherwise the release closure goes to the limiter's reaper, where it counts as a pending lookup and runs once the resolver returns. That keeps the thread cost at one per pending lookup plus a single reaper, instead of one per abandoned request. If the reaper can't get a thread, the release should be left for later rather than taking the program down. The `<thread>` include goes, and the header comments for `Perform` and `Abandon` need updating, `Perform`'s to say that named hosts fail at the cap.

A test should hold the resolver and start one UDP lookup. It should then fire many timed-out HTTP requests to a held name and check three things. First, exactly the cap's worth of lookups ever begin. Second, pending equals the cap and a further UDP connect fails at once. Third, the extra threads number at most the cap plus one. Requests and connects to 127.0.0.1 must still succeed during all this. After the resolver is released, pending should drop to zero and the thread count should return to where it started, and named requests should work again. A second test should forbid new threads and confirm that the request fails and the program survives.